The leaderboard header declares how the order-by choice is turned into its query text ("PNL" or "VOL") only after the API class that already writes that parameter. This trips the compiler's specialization-after-instantiation rule: some builds fail, and others may silently pick the wrong text. The order-by must reliably go out as "PNL" or "VOL".

Right now the explicit specialization of `tessivar_data::types::param_texts` for `LeaderboardOrderBy` sits at global scope after `LeaderboardApi` and after the closing of the leaderboard namespace. If a setter on `LeaderboardApi` goes through `to_string` or `query_text` and is defined inline in the header, that use probably instantiates the primary `param_texts` first. A later explicit specialization is then ill-formed: a compiler may reject it, or quietly keep the primary template's texts.

The fix I want is to declare the specialization right after the enum. I will not move the setter out of line, because the header-only pattern looks deliberate. The specialization is written with a fully qualified name, so I close `tessivar_data::api::leaderboard` before it and reopen the namespace afterwards, which leaves everything else in place. Other enums that follow the same pattern in other headers probably need the same check. A test should build a request with `Vol` and `Pnl` and assert that the query carries "VOL" and "PNL" respectively.